Several places that spread long work across turns of the event loop each use their own hand-written time budget. They differ in clock source, in how often they read the clock, and in whether the budget is reached by `>=` or `>`. The reading of records into the main list is one of them. I want all of these to share one definition of a time slice, so they behave alike and stay easy to follow.

In `readSlice`, the code takes a steady-clock start time and a budget of `readSliceSeconds`, clamped at zero. It counts pushed records in `sinceCheck`. Every 16 records it resets that count and stops if time is up, but only when records remain. Files skipped by `continue` (those with `first[i]` false) never count toward the 16. I keep that by taking the step only after a record is actually pushed. The `next < count` guard can go: breaking on the last record leaves the loop anyway, and the follow-up check for `next < count` still decides whether to reschedule. I replace the counter with a shared time-slice object built from the same budget and a check interval of 16, and break when its step reports time is up. The ledger, the folder listing and the inotify reader move onto the same helper with their own intervals.

There are edge cases. The ledger used `>` and everyone else used `>=`, so the helper settles on one. A zero budget must still let each slice make progress, as before, where 16 records went in before the first check. A test should pin down three things: with a zero or tiny budget every record still arrives, the records keep their order, and each slice advances at least one check interval.